We want a red-black Gauss-Seidel smoother for the multigrid cycle, with bands of rows that threads can sweep side by side. It must give the same bits as the point sweep's kernels for a real volume and its ghost neighbours. Today the small helpers that make up those updates are private to the SOR point-sweep file, so a second smoother cannot reuse them. The new smoother would have to copy them, and the copies could drift apart.

The SOR point-sweep file holds two helpers in its anonymous namespace. on_side gives back the table itself, or for a GhostCoefficients system a SideCoefficients built from the side's array. interior_value computes a real volume's update from all four neighbours, either through the uniform InteriorPoint held in registers or from the table's as, aw, ae, an and ap. The new red-black smoother needs exactly these: on_side for the ghost volumes on each side, and probably interior_value for the inner columns of a row. Copying them would risk the two smoothers computing slightly different values.

So I move both, unchanged, into the shared point-update header next to point_value in namespace detail. They are templates and inline functions, so they stay header-safe. That header now needs <array> for the std::array<double, 5> parameter. The SOR file drops its copies and imports them with using-declarations, the same way it already imports point_value. Behaviour does not change. Existing tests should still pass bit for bit, and a red-black test should check that a sweep gives the same field for any band count.